The simulated host's header should stop depending on the thread pool's full definition, now that the pool is being reworked. Its comment on the piece start order is also stale: the order now applies within each thread's pieces of a run, and it should survive changes of thread count.

Host keeps a std::unique_ptr<ThreadPool> plus a PieceStartOrder and seed, and initialises the order to PieceStartOrder::InOrder. So the header probably pulls in the pool's header just for that type, and every includer picks up the pool's internals while they are being rewritten. I only need the names here, so I forward-declare ThreadPool and use an opaque declaration of enum class PieceStartOrder. With an opaque enum I cannot name an enumerator, so the member defaults to value-initialised {} with a comment that this means in order. That holds only if in-order stays the zero enumerator, which I should confirm in the pool header. The unique_ptr of an incomplete type also needs Host's destructor defined where ThreadPool is complete; that still needs a look.

I rename the members to startOrder_ and startSeed_ and update setPieceStartOrder and threads(), which reapplies them to a rebuilt pool. Tests that use the enum must now include the pool header themselves. A test should pin down that one thread runs every piece on the caller with no worker wakes, under a reversed order.